Two gaps in the query grid. Sorting a DATE column compares the cell texts, so "15-APR-07" comes before "15-AUG-05" and dates do not run in time order. Separately, the window does not know when DML or a PL/SQL block has left uncommitted changes. Closing it then drops that work with no chance to commit or roll back. DATE columns should sort chronologically, and closing a window with pending changes should offer Commit or Rollback.

Today `MakeSortKey` builds a key from the text alone. A DATE cell in DD-MON-RR form therefore sorts by day number, then month name, and never by time. I will add a date-aware key that parses the forms Oracle typically shows: DD-MON-RR, DD-MON-YYYY and YYYY-MM-DD, each with an optional HH24:MI[:SS]. The parsed date is packed into one yyyymmddhhmmss integer, which compares cleanly. A cell that does not parse, such as an empty cell or "n/a", sorts before all dates, ordered by its text.

Two-digit years need the RR rule relative to the current year, so I pass `currentYear` in instead of reading the clock inside. That keeps the tests deterministic, and `CurrentYear()` supplies the value at runtime. Tests should cover RR in both halves of a century, the accepted forms, and bad cases: an unknown month, day 32, month 13, a missing year and a one-digit year. They should also check that unparsable cells sort ahead of dates.

For transactions, I classify a successful statement. DML, MERGE and PL/SQL blocks open pending work. DDL, COMMIT, ROLLBACK and TRUNCATE end it. SELECT FOR UPDATE, SAVEPOINT and ROLLBACK TO SAVEPOINT leave the state alone. Leading comments must be skipped before looking at keywords. The window-close code probably still needs to consult the flag and offer Rollback or Commit.